Only the grid's cell editing refuses a value its column can never hold, such as one longer than the column's rule allows or one containing a control character. Other ways of writing a row have no way to ask the same question first, so such values reach the database and fail with its own error. The model should answer for a whole set of column values, using the cell's message.

Today `setData` looks up the column's rule and, for any kind except Date, refuses when the typed text contains a control character or when the length of `value` (the already converted form) exceeds `rule->width`. It then emits `valueRefused` with `rule->message`. That check lives inside `setData`, so any other code that writes a row, probably the add-row path among them, cannot reuse it. I plan to move it into a public const method on the model. It takes a map from column name to value, returns the first failing rule's message, or an empty string when everything can be written, and `setData` calls it with a single entry keyed by `m_columns.at(index.column())`. Looking each rule up by key through `m_table.rule` keeps it usable for any set of columns rather than only one cell.

Moving the check means it works from the typed value alone, so the length rule needs restating. Text columns count every character. Other kinds count the trimmed text, since surrounding spaces are probably dropped before they are stored. Null values are skipped, and Date columns stay exempt. If several values fail, the one reported depends on the map's key order. Tests should cover a Text value one character over the width (refused), a padded number that fits once trimmed (accepted), a control character in a column with no width (refused), a null (accepted), and a Date column (never checked). The other writers still need a look so that they call the new method.